The details area beside the preview in the results screen has no heading. The table of file details begins straight under the preview image, so nothing names what the rows are. The chart side of the same screen is getting a bold heading, and the details side should match. It needs a bold heading in the caption colour, set above the table, with its text supplied along with the screen's other labels. The table should still fill the remaining height and keep its margins when the pane is resized.

Right now the PreviewPane constructor builds the preview image view, the photo-library badge and tblMetaInfo_, all inside metaInfoView_. resizeEvent places the table at previewHeight + 10 and gives it the rest of the height less the bottom margin, floored at zero by std::max. There is nowhere for a heading to go. The chart side's summary code gives its heading a bold 13-point system font and a grey caption tone, and I want the details heading to look the same.

I'll add a QLabel member, lblMetaSummary_, declared in the header beside the table pointer. I'll create it in the constructor as a child of metaInfoView_ with the object name lblMetaSummary, since the screen's text loading probably finds labels that way. I'll set it to systemFontOfSize(13, QFont::Bold) and put captionColor into its WindowText palette role. I won't set any text here, because it should arrive with the screen's other strings. The object name is what lets that happen, and whatever code fills those strings still needs a look to confirm it picks this label up.

Placement stays manual, to match how the pane already handles its other children, rather than bringing in a layout for a single label. The heading goes at previewHeight + 10, with a fixed height taken from a new metaHeadingHeight constant. The table then starts 4 pixels below the heading. Its height becomes the pane height minus that new top minus margin, still clamped at zero so a very short pane gives an empty table and not a negative size. A test should resize the pane and check three things: the heading sits directly under the preview, the table sits directly below the heading, the table's bottom edge stays margin pixels above the pane's bottom.